Face detection on video is slower than it needs to be. In the track modes each frame of one video goes to the face analyses in time order, and each frame is detected from scratch even when most of the picture has not changed. Detection should reuse what it already knows about unchanged parts of the picture while giving the same faces as before. Independent pictures, including pictures of different sizes, must still be handled correctly.

At the moment faceRectangles calls the free function blazeface::detect on every image, and faceLandmarks on every non-empty 8-bit image. That call keeps nothing between calls, so consecutive video frames pay full price even when little has changed. The blazeface side probably now offers a Detector object that keeps the answers of tiles whose content is the same as before and starts afresh when the picture size changes. That other file still needs a look to confirm this. My plan is a function-local static Detector behind a detector() accessor, next to predictor(), used by both analyses. I share one instance rather than give each analysis its own because the track modes may send the same frames through both, and one cache serves both. The static is created lazily. If the analyses can run from more than one thread, a shared mutable detector would be a problem, so I need to check how they are called.

The current exception handling stays around the calls, so a failure still gives an empty result. Because of the size reset, mixed-size pictures in the non-track modes should not reuse stale tiles. Tests should check three things. Running the same frame twice gives the same boxes. Changing only part of a frame gives the same result as a fresh detect. Switching between image sizes gives correct faces for each size.